On a first start the program creates its data folder after asking, but nothing inside it. The tables, their indexes and the sample data are missing, and the login user is not added as an employee. A first start on an empty folder should build the URSTAM, URAUTOR and URUREN tables from the meta table shipped beside the program. It should fill in the sample rows and offer to add the login name as an employee. If a second program cannot open tables that a running program holds, it should warn and stop without touching those files.

Today the program-level tests start the built executable with HOURBOOK_QUIT_AFTER_START and scripted dialog answers. The first-start test gives only a "yes" for the folder question and checks that the data folder and ini exist. The program does nothing more with the folder, so once the data module builds tables from the meta table, every test that starts on a fresh or empty data folder will meet extra questions. Those are a "yesnoalways" question per missing table and a question about adding the login name as an employee. The single "yes" those tests give will no longer be enough.

The meta table has to be in place for the program to find it. It is named after the program and sits beside it, so the fixture copies hblite.DBF, .FPT and .CDX next to the renamed copy and makes them writable by the owner. The test that wipes the program and Windows folders between its cases must spare these three files as well as the executable, or later cases would start without them. I match on the suffix after the program's name.

For the answers I keep two constants. On an empty folder the answers are "yes,always,yes": create the folder, "&Altijd Ja" to the table questions, add the employee. Once the folder exists they are "always,yes". The tests that run on an existing but empty folder take the second set: the restart case, the login-from-WINUSER case and the personal-ini case. Answering "always" once should suppress every later table question, so I assert exactly one yesnoalways dialog. I also check the order: folder question, then the URAUTOR question, then the employee question. The second start must ask neither a question nor a yesnoalways.

To check the tables I use the hbdbf tool rather than reading the files in the test. "check" on each of the three tables must exit 0, and each must have a .CDX. "dump" on URSTAM by the TYPEID tag should give a heading plus 14 rows: MaxID, 12 sample items and the new employee. The employee row should read TEST with ID 0000000013 and end in access B and type M. The fields come out in key order of the meta rows, so a regular expression anchored on the tail is enough.

The locking case needs a program that stays up. I split starting from Run into a Start helper that can leave HOURBOOK_QUIT_AFTER_START unset. The first program is prepared with a normal run and then left running. I poll until a shared TOsFile open of URUREN.DBF fails, which shows the tables are held. A second start with /RESTART and answers "always,always,always" must exit 0 with the warning "Database niet te openen (zie log)\nProgramma gestopt.". It must not reach the main window.

Leaving no file with "~" in its name in the data folder pins down that a failed restructure never renames the other program's tables aside. The remaining risk is the polling: I allow up to 30 seconds in 50 ms steps and keep processing events. I kill the first program before asserting, so a failure does not leave it running.